The maintenance screens' package uploads and resets have order rules: the data goes before its directory, the steps stop at the first refusal, and a refused directory warns of a half-finished upload. These rules only run against a live device session, so they cannot be tested without a device. They should be checkable on their own, while still using one connection.

Today `PutInOrder` does two jobs at once. It builds a `DeviceContext` and `DeviceSession` and connects. Then it walks a list of `PutStep`s and reports through `failedStep` which one failed, or -1 when connecting failed. The callers then decide the order and the messages. `UploadPackages` checks `failed == 1` to warn about the directory. `Reset` slices a two-byte array into two Delete puts. So the ordering can't be exercised apart from the session. I'll keep only the connection part here, as a small class that owns the context and session. It hands out a put function matching `PutFunction`. The ordering then moves to code that takes any such function, so a fake put can stand in for the device. That code probably lives in put_order.h alongside `UploadPackages`, `ResetPackages` and `kDirectoryStep`, and I need to check how it names the steps.

The connection is made lazily, on the first put. A failed connect therefore now shows up as a failure of step 0 instead of -1. For an upload that still leads to the general failure message, as before. The member order matters: `ctx_` must come before `session_`, since the session is built from it. The screens change to pass a package kind rather than File pairs and reset arrays. Tests should pin data-before-directory order, stopping after the first refusal, and the directory warning appearing only when the directory put fails.